When I type a page range in the print panel, only a single from–to span is honoured. A list such as "1,3-4" is not honoured, and neither is a range that runs past the end of the printout. The range should also count the pages the printout really has once the panel's section checkboxes are applied. Ranges should pick exactly the existing pages, and a range with no pages should say so instead of printing nothing silently.

Right now runPrintPanel takes printout.pageCount() before the panel opens. From the printer it reads only fromPage and toPage as one contiguous span and passes from/to into printPages. That ignores comma-separated ranges. It also counts pages before the accessory's checkboxes, such as adding the balance sheet section, can change the printout. I'll open the panel with pageCountAtMost as the upper bound. After acceptance I'll tell the printout the chosen layout, recount, and compute a sorted list of zero-based page indices with a new static PrintOperation::pagesInRange(printer, count). printPages and printToPdfFile then take that vector instead of from/to.

pagesInRange must handle these cases. No range set means every page. Parts past the end are clipped, so 4-9 over five pages gives 3 and 4. Lists such as 1,3-4 are honoured, and 5,7 keeps only 4. An entirely out-of-range 6-8 yields an empty list, and the caller then shows an alert giving the total page count. A unit test over a five-page printout should pin each of these down. A window-level test should check that the sections ticked in the panel decide which pages exist for the range to count.